Saving a string table whose records, once every language is padded out, outnumber what the signed 16-bit count word can hold currently goes ahead. The count is stored wrapped, negative, so the table reads back as no strings, and the user's text is silently lost. Such a save should be refused with an error, and the file on disk should stay byte-for-byte as it was.

The string set's payload writer stores one count over all languages as a signed 16-bit word. When saving, the string set pads every language to the same number of strings. A table with 20,000 strings in language 1 and one in language 2 therefore becomes 40,000 records, and that total probably gets narrowed straight into the word. A negative count reads back as an empty table, so one edit followed by a save can wipe the resource. The limit is 32,767 records: a count of 0x7FFF at format -3 still fits, and one more must not be written. I will have `WritePayload` report failure by returning an empty optional instead of a byte buffer. `Save` then turns that into `kErrBadChunk` before it touches the file. I prefer this to dropping or trimming records, which would lose strings just as quietly. Every caller of `WritePayload` needs to be checked for the new return type.

The payload-level test covers the boundary exactly: 32,767 records succeed and 32,768 fail. The file-level test builds a stored table with 20,001 records, changes string 1 and saves. It expects `kErrBadChunk`, identical file bytes after close, and, after reopening, 20,000 strings with string 1 still reading "s". That shows nothing partial was written.